In runs counted in seconds, meaning datetimes or times of day, a time that falls between whole seconds goes into OUT= with the float noise of the arithmetic that produced it. Examples are a split of part minutes or an inclusive finish a hundredth before its end: 28939.199999999997 is written where 08:02:19.2 is meant. Such times should be written as the short decimal of a second they stand for. Times within tolerance of a whole second, and missing values, must not change.

Today the row writer adjusts the date slots only in a run counted in days whose dates are written as dates. There, day_date_in_whole_seconds puts the part of a day on a whole second. Runs in seconds or times go out untouched. A time that the rule places between whole seconds therefore carries the rounding of the sums behind it. I want one rule for those runs: a value more than one tolerance from a whole second becomes the fewest decimals within tol, via short_decimal_within. Anything else, including a missing value, is returned unchanged. The whole-second test is floor(v + tol) with the remainder compared against 2·tol. It is cheap, and it is inline, because it runs on every date of every row and nearly all of them are whole seconds. For the same reason the row function gets two loops, one per rule, so that each rule stays inline.

Snapping to whole seconds would be wrong here, because a hundredth of a second is a real value in these runs. A simple fraction would also be wrong for times, unlike amounts. The caller gets renamed to row_dates_as_written, and append_out_row and the header comment need updating to match. The amount side (written_quotient, work_percent) gets the same treatment alongside. Tests should pin down the following. 28939.199999999997 becomes 28939.2. The datetime equivalent and 28804.19 come out right. 3/11 of a second is cut to the tolerance. 28800.000001 and 28800.0 stay as they are. DBL_MAX stays. The missing value keeps its bits. No value moves by more than tol.